The report tests turn on small type by setting print option 18 by bare number. Readers cannot tell what 18 means, and a misnumbered position would not be caught. The tests should name the option they set, in step with how the rest of the report code now refers to print options.

Two report tests call input.options.set(18, …) to choose between small type (8 point) and normal type (10 point). Only their comments explain what 18 is. In the report producer, the print page, the demo main and the chart-block fixture, print options are now identified by a PrintOption enum rather than by integer positions, so these tests are among the last places that still use a raw position. The producer reads the type size with input.options.at(PrintOption::SmallType), so the tests should name the same enumerator. That makes the link between what the test sets and what the producer reads plain to see, and a misnumbered position cannot slip in.

I expect PrintOptions::set to take a PrintOption now, so the bare integer probably no longer compiles at all. This is a rename only. The expectations stay as they are: with small type off, the treatment record still wraps at 8 point, and with it on, the title keeps its 12.0 and the institution line its 10.0 in the font-size checks. The optionsWith({11}) and optionsWith({4}) helpers still take integer lists, and I will leave them alone here.